The delivery explanation in the HTML view describes score parts in stiff wording: "The counting part …", "The linear part … with weight …", "No linear part." Readers cannot tell what these parts are. The sentences should name where each number comes from (token counts, linear fit) and read naturally.

Today AtDeliveryHtml builds a sentence saying who decided and what the engine said. After that, if counts_part is set, it adds "The counting part" with its score. If linear_part is set, it adds "The linear part" with its score and weight. If there is no linear part but counts_part is set, it adds "No linear part." The wording leaves the reader guessing what a "counting part" is, and the sentences read as fragments because "The counting part 0.9." has no verb. I will keep the logic and conditions exactly as they are and only rephrase. The counts sentence becomes "From the token counts: …". The linear one becomes "From the linear fit: …, weighted …". The fallback becomes "No linear fit yet.", which suggests the fit may appear later.

The branch where neither part was kept, and the no-verdict text, stay the same. Other files are dropping their local Lower helpers in favour of journal::LowerAscii at the same time. That work is separate from this text. Any test that matches these exact strings probably needs updating. It should cover four cases: counts only, linear only, both parts, and neither part.